When an object's cross-sections are rasterised along the conveyor, the number of raster values sometimes depends on where the encoder stood when the object arrived and on the running direction. This happens especially with steps like 0.1 mm or 0.3 mm that have no exact binary value. Thirty cross-sections one step apart should always yield thirty raster values, the same length and the same volume, so results are reproducible.

The raster loop in CalculateVolume walks from the first scaled position to the last in increments of the encoder step. With steps that are not exactly representable, the accumulated or multiplied raster point for the last sample can land a hair past the last real position. The bound check then drops it, or the opposite happens elsewhere, so the count comes out as 29 instead of 30 for some start offsets and directions. I want the number of raster points derived from the span divided by the step, with a small tolerance, rather than from a floating comparison of an accumulated position. I probably also need to clamp the final interpolation to the last cross-section instead of rejecting it.

The test should sweep both steps, 0.1 and 0.3. It should cover start offsets from 0 up to but not including 700 in strides of 7 and both directions, clearing object 0 each time. Each case must return 30, give Length equal to 30 × step within four ULPs, and give Volume within 1e-9 of 10 × 29 × step for a constant area of 10. That pins down both the count and that the interpolation at the ends stays correct.